The offline command line has no end-to-end coverage of the cycle a user actually goes through. That cycle is: scan an offline Windows installation to JSON or CSV, edit the report, run `repair --from` on it, scan again, then `backups restore`. Scripts also rely on exit statuses and messages that nothing checks. Ctrl+C behaviour is unpinned too: a scan should stop at once, print no partial report and close its logs, and a repair should stop at a safe point with its work backed up. We want these behaviours tested so they cannot quietly regress.

Each piece of the offline CLI has its own tests, but nothing runs the whole flow against a real test installation. I want one round-trip test. It plants broken entries in the machine Run key, the user Run key and App Paths. It includes a quoted path with arguments, an App Paths default value that shows up as a key-level problem, and a value name with non-ASCII UTF-8 ("Zwölf €"), because that is where report encoding and value matching tend to break. The JSON scan should list exactly those four places, and its target section should report offline, user "anna" and C:\Windows. The CSV scan should give one record per problem, field for field the same as the JSON problems.

Next the test drops "Old" from the report and repairs from the edited file with a named backup. I compare every value in the three hives before and after. Exactly the three intended values should be gone, and the after set should be a subset of the before set, so nothing is added or rewritten. A rescan should find only "Old". `backups list` should show the backup, and `backups restore` should bring every value back and consume the backup file.

Exit statuses get a table-driven test, one run per case. Usage errors should return kExitUsage: an unknown section, an unknown option, a missing --offline, repair without --yes on a non-terminal, a backup named after a device such as NUL, and a truncated JSON report. A hive of garbage bytes, a report that does not exist, and an output folder that does not exist should return kExitCannotOpen. So should restoring a backup that is not there. A scan with findings should return kExitProblems, and a clean scan kExitOk. A declined interactive repair returns kExitProblems, and a follow-up CSV scan should confirm that nothing was deleted.

Ctrl+C is the delicate part. The test hook `stepped("scan")` currently fires from PlaceSearched, after a whole place has been walked. StopRequested polls InterruptRequested between steps but never reaches the hook. An interrupt injected from the hook is therefore only seen once a place is finished, so the test cannot simulate Ctrl+C in the middle of a walk, and a small scan could finish and print a report anyway. I will move the hook call into StopRequested, so it fires exactly where the stop is polled. Changing when the hook fires is less intrusive than adding another hook, and it matches where the real signal is observed.

The Ctrl+C test plants 600 Run values, which is more than one batch of backup records. A scan interrupted at its first step must return kExitStopped, say "stopped by Ctrl+C", write nothing to standard output and leave no log file open. For the repair, the test expects "Repaired 512 of 600 problems." and "88 problems were not attempted". A rescan should then find 88, and restoring the "half" backup should report 512 values and bring the count back to 600. That confirms the stop happens at a batch boundary, with everything deleted also backed up. Both interrupts must be cleared afterwards with SetInterruptRequested(false), or later runs would inherit the flag.

Open logs are counted through /proc/self/fd, comparing each link target against the log folder. That only works on Linux, which probably matches how these tests are run, but I should check it before relying on it elsewhere.